When the terminal or SSH session running an export closes, the command line does not stop the way it does on Ctrl-C or SIGTERM. It should stop cleanly on a hang-up too, leave no partial MP3 and exit with 129. A run started under nohup should keep running.

StopSignals currently installs one handler for SIGINT and SIGTERM. The handler only writes the signal's number into a pipe, and the event loop reads it and stops the export. The old actions are saved in oldInt_ and oldTerm_ and put back in the destructor. SIGHUP is left at whatever disposition the program inherited. Usually that is the default, so a closed terminal kills the process outright, skips the clean stop, and probably leaves a partial file behind. I can't just add SIGHUP next to the other two, because that would override nohup. So I first query the current action into oldHup_ and only install the handler if that action is not SIG_IGN. The destructor restores oldHup_ in either case, which is harmless when nothing was installed.

The header comments and the help text also need to list SIGHUP and exit status 129. The test loop should add SIGHUP. Because the test runner itself may have inherited an ignored SIGHUP, the child should reset it to SIG_DFL before exec, as a terminal would. Otherwise the test would silently exercise the nohup path.